The About window closes only when its picture is clicked. Esc, Enter and Space do nothing. Alt+F4 or the system menu's Close destroys the window out from under its own modal loop, which can leave the program stuck or break later showings. Every usual way of closing should end the showing the way a click does. The window should be hidden, not destroyed, so the owner takes input again and About can open again.

Today AboutWindow::ShowModal pumps messages while modalResult_ is 0, and only Release sets modalResult_, on a click that does not land on a label. WM_KEYDOWN is not handled, so keys do nothing. WM_CLOSE probably reaches the default handling, which destroys the window. The loop then waits on a handle that is gone, for a click that cannot come. I want one Close method that sets modalResult_ to kModalResultOk. The click path, Esc, Enter, Space and WM_CLOSE all go through it. SC_CLOSE from the system menu probably turns into WM_CLOSE, so handling WM_CLOSE should cover it too. Keeping WM_CLOSE from destroying the window, instead of rebuilding the window after each showing, keeps the one window for the next showing, which is how the click already behaves. As a backstop, the loop should also end when handle() is null, so a window destroyed some other way no longer hangs the program. The header comments on ShowModal and ModalResult need to say the new set of ways to close.

The test should post each way (WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_KEYDOWN for Esc, Enter and Space) before ShowModal. It should check that ModalResult is 1, the window still exists and is hidden, and the owner is enabled again. It should then post an unrelated key followed by a click, to pin down that other keys leave the window open.